A simulation can be started for a printing or export target with an output size that passes the existing size checks, yet whose picture file would be too large. Such files record their size in 32-bit fields. Refuse these sizes up front, with a message that gives the width and height, rather than failing later.

The pre-run validation already refuses an empty output and one where OutputWidth or OutputHeight exceeds MaxOutputSide, using SIM_OUTPUT_TOO_LARGE with both dimensions. Then it counts threads. Nothing checks whether the file written for SimulationTarget can hold the picture. Printing and export formats store sizes in 32-bit fields, so an output within MaxOutputSide can still overflow those fields once the pixels are written. I'll ask PrintOutputs.h, which owns those targets' outputs, whether the target's file fits the width and height. If not, I refuse with a new SIM_FILE_TOO_LARGE text, formatted the same way.

Keeping the rule in the output module means each target's format limits stay next to its writer, and the dialog only asks a yes-or-no question. The check goes after the side-limit test so the more basic refusal wins. The new text ID needs a resource entry. A test should show that a screen target of the same size still passes.